The run history window has two gaps. The runs list gives no run number, and its first column is the start time, so a run is hard to refer to or match with other records. The row details show the raw database field name (num, price, list_time, approve_status) where the user expects the Chinese label they know: 库存, 价格, 上架时间, 上下架. The run list should lead with the run's number, and the row details should show readable field names.

Right now runRow puts localTime(run.start) in the caption, and the subitems begin with the end time, then account, job, trigger and so on. The column headers in the RunHistoryWindow constructor start with 开始 at width 135. To add the id I make run.id the caption. I move the start time to the front of the subitems, so every later value moves along by one. I add a 编号 column 50 wide ahead of 开始, so the headers still line up with the values. If I change one without the other, every column after the first is mislabelled. I also need to check whatever reads the selected run back out of m_runs, because it may parse the caption as a time. The undo or export paths probably use their own record, but this is worth a look.

In rowRow the field column passes row.entry.field straight through. I add a small FieldText mapping for the four fields that runs write. Any other value falls back to the raw name, so a new field still shows its raw name rather than a label. The mapping only changes what is displayed. Stored records keep the raw key, and anything that compares fields keeps using the entry itself. A test should check that each known field maps to its label and an unknown one passes through unchanged. It should also check that runRow gives the id as the caption with start and then end as the first two subitems.